The history database reads province, country and advisor history, but it ignores the diplomacy and wars history folders. A game started from history therefore begins with no alliances or other relations, and with no wars, even when the scenario's files describe them. The wanted outcome is this. Diplomatic history is loaded and executed like the other histories. Every war file is read. When the game starts at a date, the relations that hold by then become the game's own. Wars under way by that date become current wars, and wars already over become previous wars, with nothing that happens after the start date carried along.

Right now LoadDatabase fills only m_Provinces and m_Countries. Execute walks just those roots, and MoveIntoGameState lends their dated entries to the game state's roots while keeping ownership here. Nothing in this class touches diplomacy or wars, so that history never reaches a game. I want one diplomatic history, owned by the database and created in the constructor, that reads every file in the diplomacy folder. I also want a vector of wars, one per file in the wars folder. Both are read in LoadDatabase after the advisors, and both are advanced in Execute next to the other roots. Private Load and Move helpers keep the public interface small, and accessors make the loaded data easy to inspect.

Handing over works differently for the two. Diplomacy follows the borrowed-entry pattern that provinces already use: each child dated on or before the start date is added to the game diplomacy's history as a borrowed entry. Wars can't be borrowed, because each war is an object in its own right that the game keeps. Wars under way by the date have to leave the database, and so do wars over by then. I still need to check the exact rule for "under way" against how a war records its start and end. Before a war moves, its history after the date has to go. That is why I'm adding DestroyChildrenAfter to the history entry: it deletes children it owns and only unlinks borrowed ones, so nothing is freed twice. A current war's last action is then set to the start date.

The edge cases to handle are a missing game state and a null diplomacy root, where the handover should simply return, and empty folders. Tests should check three things. Relations dated after the start are not handed over. A war spanning the start date arrives as current with its later entries dropped and its last action equal to the date. A finished war arrives as previous. After the handover, GetWars no longer lists the moved wars.